The fake service redeems any pairing code and always serves the chat catalogue. That makes it useless for a hands-on demo of `make demo`. A demo service is wanted that accepts only one fresh code, tells the person running it what that code is, and treats the chat routes as not live so the chats are chosen in the window.

Today `default_reply` answers every POST to /pairings/redeem with 201 and the configured device id and key, whatever code the body carries. It serves /device/chats from its defaults. A script file can set the device and the selected ids, but it has no way to reject a wrong code or to switch the chat routes off. I add two setters on FakeService, both taken under `mu_` like the others. The first is a pairing code: if it is empty, every code is redeemed, so existing tests keep their behaviour. If it is set, any body that does not parse or whose "code" differs gets a 404 with PAIRING_CODE_NOT_FOUND. The second is a flag for the chat routes: when it is off, any path starting with /device/chats gets a 404. That check has to come before the chat defaults are matched.

The code itself comes from a free helper: 12 characters from digits 2 to 9 and capital letters other than I and O. The executable takes `--demo`, prints the port first as before, then prints "demo pairing code: …" on the second line. Tests should pin that a wrong or malformed code gets 404, the right one gets 201, an empty code still accepts anything, and chat calls answer 404 when the flag is off.